Tools and tests that need the window-less back end currently have to take the address of a driver table to force it. They should be able to pick the back end by a plain name like "Null" or "SDL". Tests that inject their own counting driver must still be able to do so.

Today force_display_driver takes a const DisplayDriver pointer and stores it in g_forced_driver, which set_screen_mode then uses whatever its flags say. Every other caller (bmp_dump, render_frames, the intro and screen tests, the image benchmark setup) passes &NullDisplayDriver, so each of them has to see that table object directly. Only one test, the screen-lock test with kCountingDriver, actually needs a custom table. I want the common case to be by name, so callers don't depend on the driver tables themselves.

I'm splitting it in two. force_display_driver now takes a name: null clears the forcing, "Null" picks NullDisplayDriver, and anything else falls back to SdlDisplayDriver. A separate force_display_driver_table keeps the pointer form for tests that watch calls. Every other existing caller moves to "Null", and the lock test moves to the table variant. The unknown-name fallback to SDL is worth a look. A test should check that "Null" still opens a screen without a window, and that null restores normal selection.